Code that holds only a raw address for a bitmap (and likewise for a stream) has no way to tell whether a live object is still there or whether it was destroyed. It needs a thread-safe way to turn such an address back into the object only while that object is still alive.

Today TBitmap has a defaulted constructor and no user-declared destructor, so nothing records which bitmaps exist. An address held elsewhere can only be cast back blindly, and that is undefined if the bitmap is gone. I plan to keep a registry of live instances. I use a function-local static TLiveObjects in the implementation file, which avoids static-initialisation order problems. Every constructor adds this and the destructor removes it. A lookup returns the pointer only if the address is registered. Because the defaulted copy constructor would skip registration, I write it out by hand and copy width_, height_, format_, handleType_ and pixels_. Copy assignment can stay defaulted, since it does not change identity. TStream gets the same treatment.

There is an edge case. A hit only means the object is alive at the moment of the check, so the caller still has to keep it alive while using it. The class comment says TBitmap is not thread-safe, yet the lookup itself must be thread-safe. Tests should cover a found address, null after destruction, a registered copy, and an unrelated address.